The main window and the big-screen window each build and position their own "busy" overlay label over the screen frame, using two near-identical blocks of code. Any tweak to the panel's look or centring must be made twice, and the copies can drift apart. Both windows should show one consistent busy panel from a single implementation.

Today MainWindow::showBusyPanel and BigScreenWindow::showBusyPanel both lazily create a QLabel child of m_screenFrame. Each gives it the object name "progressPanel", centred alignment, a raised panel frame, auto-fill background and a 260×70 minimum size. They then set the text, adjust its size, centre it in the frame, toggle visibility and raise it. The only real difference is that the big-screen copy installs itself as an event filter on the label when it creates it. Everything after that, such as disabling m_position or the central widget and menu bar, is window-specific and stays where it is.

I plan to move the shared part into a free function, showStatusPanel, declared in a new display/gui/StatusPanel.h, that takes the label pointer by reference along with the parent frame, text and shown flag. To keep the event-filter step out of the helper without a callback parameter, I'll have it return whether it just created the label. BigScreenWindow then installs its filter only on that first call, as it does now, and MainWindow ignores the result. A test should check that repeated calls reuse one label, that the label stays centred after the text changes, and that hiding keeps it around for later reuse.